The code that loads a company's tax row runs its own query, throws away the error text and silently swallows any exception. Database reads in this module should share one way of running a query and handling failure, with each failure tied to a short description of what was being attempted. Callers should still get an empty record when nothing is found or something goes wrong.

Today `LoadRow` builds a `TADOQuery` and calls `ModuleLib::ExecADOQueryMsg` on `kMainConnection`, then fills the `TDataVO` with `ReadValue` for each key. The error string it gets back is never used. A failed or empty query (`IsEmpty`) returns the fresh child, and a `catch (...)` replaces the child with a new empty one. The same execute and check pattern appears across the module, in `AgencyRowId`, `CountCompanies` and `ReadList`. I want one shared row reader that takes a purpose string such as "load a company's tax row", the SQL, and a callback that receives the open query. It returns whether the read succeeded. I expect it to catch and report failures itself, though I still need to check that.

In `LoadRow` the callback returns early on `Eof()` in place of the old `IsEmpty()` check. For a freshly opened query with no rows these should mean the same thing, but I need to confirm it. When the reader reports failure, I reset the child to a new empty `TDataVO` so that a half-filled record is never returned, as the catch block did before. Tests should pin down three cases: a matching row fills every key, a missing row yields an empty record, and a failing query also yields an empty record rather than propagating an exception.